The stress harness reports false faults when the host reloads credentials. It already tolerates the case where a submission starts the next load before that load's credentials are set: the load keeps the built-in gateway key and the emulator answers 150. GetUPO, asked as the first status question of a load, has the same race with the built-in trusted certificates. The emulator's certificate then counts as an unknown CA, and GetUPO returns False with no last error. That is logged as a fault. It is only the order of the host's calls, and it should be tolerated the same way.

Today the harness brackets only the two submission calls, OneSignSendJPK_ and SignSendJPK, with submission_call_begins and submission_call_ends. While such a call runs, its thread's slot in early_key_for names the load after the current creds_generation. When the call ends, the harness marks that load in early_key_load if a reload came meanwhile or credentials are not ready. key_read_early excuses a failure only when its text contains " 150: " and the moment's load is marked, or when some running call names it. check_session_end uses this for sessions that fail in the "ok" scenario. GetUPO gets no such leniency: a False answer with a zero last error is a fault unless forgotten_since says a FinalizeDLL intervened.

The trusted certificates are read at the same point as the key: the first gateway call of a load, whether a submission or a status question. So GetUPO can be the call that starts a new load before set_credentials finishes. When that happens, the load keeps the built-in trust and the emulator's certificate is rejected as an unknown CA. From GetUPO the host sees False and no last error. A session that fails this way probably carries "Unknown CA" in its text rather than a 150. Neither case is covered now.

I'll keep the existing mechanism and widen it rather than add a second one. The generation bookkeeping is already right for any call that may start a load. I'll rename the pair to gateway_call_begins and gateway_call_ends, wrap api.GetUPO with them, and rename key_read_early to credentials_read_early, since it is no longer only about the key. A separate tracker for trust would duplicate early_key_for and early_key_load and could disagree with them about which load was read early.

The text filter in credentials_read_early becomes: excuse when the text is empty, or contains " 150: ", or contains "\"Unknown CA\"". Otherwise it returns 0 as before. The GetUPO branch passes an empty string, because its symptom is the absence of a last error. That check is added after forgotten_since, so a FinalizeDLL still excuses first. The load-marking condition stays the same, so an empty-text failure in an unmarked load, with no gateway call running for the next load, still faults.

There is one edge I accept knowingly. In check_session_end, a session that ends with an empty text in a marked load is now excused as well, where before it would fault. That is broader than strictly needed, but it is still tied to a load the harness knows was read early. Alongside this, the module now keeps a session's error with its outcome, so a waiter still gets it after a FinalizeDLL. An empty text at session end should therefore mean the module truly had none, not that it was forgotten. The marking itself is unchanged: the begin call publishes creds_generation + 1 into the thread's slot, and the end call compares against it and clears it to 0.

A test should pin down three cases. A GetUPO that is first in a load begun before set_credentials, and returns False with no last error, is not a fault. The same silent False in a load no gateway call touched early still is. A session whose text has "Unknown CA" or " 150: " in a marked load is excused, while other error texts there still fault. The renamed calls around both submission paths need a check too, so the earlier 150 tolerance still holds.